The DOI finder, DoiOf, is declared and defined with the landing-page reader, but it is a general helper for paper metadata. The paper-metadata code includes the landing-page header, probably only to reach it, so the two modules depend on each other the wrong way round. DoiOf should live with paper metadata, with the same name and the same results, so paper metadata no longer depends on the landing page. The landing-page attribute reader is also one long nested loop and should be easier to follow, with tag parsing behaving exactly as before.

Right now readAttributes handles a tag in one loop. It reads a name and skips spaces, and when it meets "=" it parses the value inline. A quoted value, in double or single quotes, runs to the matching quote or to the end of the text if the quote never closes. An unquoted value runs until a space or ">". There is also the rule for "<meta name=x content=y/>": if an unquoted value ends in "/", contains exactly one slash and is followed by ">", the slash closes the tag and is chopped off. An address keeps its own slashes. All of this sits two levels deep inside the attribute loop, and that is the part that is hard to read.

DoiOf sits in the middle of the file. The anonymous namespace is closed just before it and reopened right after it so that it can have external linkage. It is declared in the landing-page header. The paper-metadata source includes that header, and the likely reason is this one function. The dependency should go the other way: the landing-page code builds PaperMetadata and declares MergedMetadata on it. Finding a DOI in text has nothing to do with HTML pages.

I'll move DoiOf unchanged into the paper-metadata source and declare it in the paper-metadata header, keeping the existing comment about "doi:" and resolver addresses. After that, the paper-metadata source can drop its include of the landing-page header. Keeping a thin wrapper in the landing-page module would also work, but it would leave two homes for one function for no gain. Removing DoiOf from the landing-page file also removes the namespace close and reopen, so textOf and its neighbours end up in one unbroken anonymous namespace.

For the attribute reader, I'll pull value parsing into its own helper inside the anonymous namespace. It takes the text and the position just after "=", fills the value and returns where parsing continues. The loop then shrinks to a single call when it sees "=". I need to keep the same offsets and results: skip spaces after "=", return n for an unterminated quote and end+1 for a closed one, and stop an unquoted value at a space or ">" without consuming that character, so the loop still finds the ">". The slash rule must still check the character after the value.

Other places probably still use DoiOf: the landing-page reader itself and possibly callers elsewhere that reached it through the landing-page header. Each one has to see the paper-metadata header. The landing-page code probably includes it already, but I still need to check. Any file that included the landing-page header only for DoiOf should switch to the paper-metadata header.

Tests should pin down DoiOf's behaviour in its new place. Trailing ".,;:>\"'" gets stripped. A closing bracket stays only if the DOI opened it. A result with no slash, or one that ends in a slash, comes back empty. A match preceded by a letter or digit is rejected. For attributes, the tests should cover double and single quotes, an unterminated quote, spaces around "=", a name with no value, "content=y/>" losing its slash, and an unquoted address followed by ">" keeping its slashes. A repeated attribute name must still keep its first value.